The settings file and the confirmation report are always put beside the program: the report at the program path with ".TXT", the settings at ".INI". Where these data files live should be decided in one place at start-up, not derived from the program path by each user.

Today runConfirmation takes programPath and calls reportFilePath to swap the extension for ".TXT". TForm1's constructor likewise computes settingsPath_ through settingsFilePath. So two separate helpers each hard-wire "beside the program". I want the caller to decide instead. MainServices gains a files member that holds the settings file and the report path, and main fills it from the program path at start-up. runConfirmation then takes reportPath directly and passes it straight to makeReport. I drop reportFilePath and settingsFilePath, along with their extension-replacement tests. TForm1::settingsPath() reads from services_.files, and FormCreate's fileExists check goes through it. Threading a path through is simpler than teaching each helper about new locations.

The comment on runConfirmation should say "at reportPath". The confirmation tests pass a report path now, not a program path. The unwritable case becomes "plain/vorel.TXT" under a regular file, and it should still give the save-failed prompt and show no view. The main-window fixture needs its files filled in, probably from the test's program path. The call site that passes the report path still needs a look.